The test helper that reads one "key: value" line from the controller's status or update record only looks at the latest update record. Tests that check an earlier update need to read the n-th received record too. Without that, they cannot check what each update held.

Right now the helper `Status` always sends `Control(what, {0})` and then scans the reply text for the first line that starts with "key: ". For `sim::Control::Status` that is fine. For the update record, though, args of {0} seem to select only the last one received, so a test has no way to inspect an earlier one. The control command probably already accepts a second argument giving the index. I'll add an optional args parameter that defaults to {0}, so every existing caller behaves exactly as before, and pass it through with `std::move`. That reuses the line-scanning logic instead of duplicating it in a second helper.

I still need to check how the controller side handles {0, n}, especially when n is out of range. In that case the text probably lacks the key and the helper returns "". A test should ask for a specific earlier record by index and confirm that its field differs from the last record's.